Several headers have moved out of the shell folder. The bar classes (BarBand, BarLayer, BarTool), AppPaths, ChildWindow and Units now live in base. ScriptedDialogs is now a test-local header. ControlSheetLayout and frmWLBack now live in replies. Until the tests' includes point at the new locations, the tests do not build. The include blocks should also follow one consistent sorted order.

This test file drives the letter windows: tabs, template editing, the Delete key, saving, the closing question and the format tool bar. It still pulls AppPaths, BarBand, BarLayer, BarTool, ChildWindow and ScriptedDialogs from shell/. Those headers are no longer there, so the file fails to compile. The sibling test files hit the same problem. Some of them also reference data/ControlSheetLayout and data/frmWLBack, which now belong under replies/. My fix is to repoint each include rather than add forwarding headers in shell. Shims would hide the new layering and leave two paths to the same header.

I'm also dropping the convention of putting TestSupport.h first, separated by a blank line. Every project include becomes one block sorted case-insensitively, with Qt headers following after a blank line. I need to confirm that no test depended on TestSupport.h being included first. That dependency would show up as a compile error once the order changes. A clean build of all the tests is the check. One sibling test's expectation also changes: ExecuteCmd should now throw instead of returning null.